The fuzz harness's batch-work check no longer builds, because the last field of CompareOptions is probably no longer a std::optional. The check should build again, still leave that option empty, and keep confirming that compare_pair agrees with the per-method results.

check_batch_work builds a CompareOptions by aggregate initialisation. It passes input.diff, true, input.thumbnail_width, std::nullopt, input.ignore and then std::nullopt for the last field. It then calls compare_pair and requires that the call succeeds and that its count and ssim match the diff image and the computed SSIM. The last field's type is probably being changed elsewhere so that it is no longer an optional. std::nullopt would then stop converting to it, and this harness would fail to compile.

The simplest fix is to value-initialise that field with {}. It works for an optional and for most replacement types, such as a container or a defaulted struct, and it keeps "no value" as the meaning. I would not name the new type here, so the harness does not have to track that field's exact form. The fourth field keeps std::nullopt because it is unaffected. I still need to check that the default-constructed value means the same as the old empty optional. Otherwise compare_pair could take a different path, and the equality checks on count and ssim would flag it. Other places that build CompareOptions probably need the same edit. The existing fuzz assertions already pin down the behaviour.